Loading a firmware .mot file currently reads whatever it is given until the end. A file far larger than any real firmware file is still read through, and a load cannot be interrupted once it starts. I want an oversized file refused up front, before any of it is read, with a message that gives the limit and the file's actual size. Reading should also stop if the file turns out larger than that limit while being read. Callers should be able to cancel a load in progress. In every one of these cases the previously staged image must stay untouched.

Today LoadMotFile opens the file with OpenFile and hands it to a LineReader that takes only the FILE pointer. The only bound on ScanFile is kMaxLines, so the total number of bytes is never limited. Long lines or a huge file still get read in full before the load fails on a bad line or a missing termination record. Neither the reader nor the load checks any stop signal. ScanFile and PlaceRecords each turn kReadError and kOutOfMemory into faults inline, so adding more failure statuses would mean duplicating that mapping in both places.

I plan two checks. First, I will open the file through OpenInputFile with kMaxFileSize. When it reports kTooLarge, I fail with kFileTooLarge at line 0, with the size in bytes as detail, before any reading happens. A size check at open time alone is not enough, though: the file can grow after the check, or it may not report a meaningful size. So LineReader will also take a byte budget. Refill adds each fread to m_bytesRead, and once the total passes the budget it drops that chunk and sets a sticky kTooLarge that Next returns from then on. A budget of 0 means no limit. Rewind has to reset m_bytesRead, or else the second pass in PlaceRecords would count the bytes twice. Cancellation goes through the same place. Refill checks an optional std::atomic<bool> before each read and sets a sticky kStopped. That makes cancellation as fine-grained as one chunk, which should be enough here, and it needs no extra hook in the line loop.

To map statuses to faults, I will add FailOn, which handles kOutOfMemory, kTooLarge, kStopped and read errors. Both passes can then just call it for anything that is not kLine. In PlaceRecords, the kEnd check must come before that call so an early end still reports kFileChanged. Besides this, the image needs a way to receive the stop flag and pass it to the reader. New texts are also needed for the too-large fault and for "the load was cancelled".

The tests should cover four things. A sparse file of kMaxFileSize + 1 bytes is refused at line 0 with the exact message, including "541065217 bytes", and the staged file still reads "kept". A stop flag that is already set fails the load, leaves the staged file alone, and a clean load succeeds once the flag is cleared. For the reader itself, a budget equal to the file size yields every line and then kEnd. A budget one byte short returns kTooLarge on every call, because the whole chunk is discarded. A set stop flag with no budget returns kStopped every time.